The tests still reach the save files through the global accessors gameProgress() and gameBestTimes(). The game itself now gets its stores from the GameContext it hands to its windows. The tests should find the progress and best-times files the way the running game does, through the installed services and the game's version, so that the old globals can be retired without losing any test coverage.

resetAnsweredYes writes a best-times record, "t" 37 and "b" 45. It opens the menu, seeds the settings and keeps the bytes of the best-times file. After the reset is confirmed, it checks that those bytes and the settings are unchanged. It builds the file path from gameBestTimes().path() in three places. The test is about the reset leaving the speed file alone, so what matters is that the path is the one the game writes to. Nothing else in the test depends on that accessor. I'll use a small shared test helper that builds the best-times and progress stores from the installed services. I prefer that to building a GameContext inside every test, because BoardFixture, the speed-run tests, the fault tests and the speed-file tests all need the same thing.

Whether this file already gets the helper's header through its fixture includes still needs a check; if it doesn't, I add the include. The one test that really needs a context is runningGameUsesProgramFolder in the stores tests. It should build a GameContext from game::version() and check that its progress() and bestTimes() point at the program folder and that its settings() reads the installed services' settings. That way the context's own wiring is what gets pinned down.